Report code has to draw a page in two places: on the printer, and in a picture box for an on-screen preview. Right now the picture box and the printer share no common drawing interface, so report code cannot address them through one surface. It would have to duplicate its page layout for each target or branch on the target everywhere. The goal is one report routine that writes text, measures it, positions the cursor and draws lines, and produces the same page on either target.

PictureBox already offers everything a report page needs: Print, TextWidth and TextHeight, the CurrentX and CurrentY setters, and DrawWidth, which refuses 0 or less with error 380 and keeps the old width. These are plain members, though, so there is nothing a caller can hold that covers both a PictureBox and the printer object. The printer object offers DrawFont and DrawLine alongside Print, TextWidth and the cursor setters. I'll introduce a small abstract drawing surface and have PictureBox inherit it next to StandardControl and ScaledContainer. The existing members become overrides, and their behaviour stays as it is.

PictureBox names two things differently from the printer. Its font is the control's Font property, and its line call is Line with a colour. I won't rename either, because Font is a general control property and Line is what existing form code calls. I'll add thin forwarders instead: DrawFont returns Font(), and DrawLine passes its coordinates and colour straight to Line. Only the setters of CurrentX, CurrentY and DrawWidth need to be virtual, since the getters stay as they are. If report code later needs to read the cursor through the surface, the interface can grow then. Choosing the target has to happen at run time because the output route is picked per report, so a template over the target type would not fit.

Tests should drive a PictureBox only through the surface reference. They should check three things. DrawFont must be the same object as Font(). DrawLine must reach Line with the same colour. A refused DrawWidth through the interface must still raise 380 and keep the previous value, matching the printer's contract.